When retrieval of incoming messages is cut short, the partial reply is still stored as a complete message. This happens when the user stops the connection, the request times out, or the server stops sending before the body is complete. Storing a fragment moves LastMsgId past messages that never arrived, so they are silently lost. Only a whole reply should ever be stored. A reply that ends early should be dropped. If the transfer itself failed, the session should reset quietly, as it already does for oversized replies, and show no error.

Today InMsgHTTPClientRequestDone treats a reply as good unless it overflowed SessionReplyLimit or was a POST that ended with an error other than None or Aborted. Every other ending goes to StoreInMessage. That includes an Aborted request (the user pressing the connect button mid-transfer), and probably a timeout or a body that simply stops early. In each case InMsgBuffer holds only the front of the reply, and storing it advances LastMsgId past the part that never came. The per-retrieval state is also loose: InMsgBytes and InMsgTooLarge are two fields that RetrieveInMessages resets by hand.

I want one small reply-tracking object, InMsgReply. Restart() resets it at the start of a retrieval. It records whether the header ended, the body bytes counted so far, and the too-large flag. Its Outcome(error, ContentLength) turns an incomplete reply into an error. The rule becomes simple: store only when the outcome is None. In every other case clear the buffer, and call ResetConnection only when IsTransportFailure says so. That helper's exact rule still needs a look. A too-large reply is forced to count as a POST, so it keeps its old path of a silent reset. I prefer this to widening the existing condition with more special cases, because "was the reply whole?" is a question about the reply, not about the request type. I need to handle a new header-end event on the client, so InMsgHTTPClientHeaderEnd has to be wired to that client where the other handlers are connected. A missing header, or a Content-Length larger than the bytes received, must both count as cut short.

Tests should use a server that sends only the start of a reply and then holds the connection open, ended once by the stop button and once by an idle timeout. Each run should check that nothing is stored, that LastMsgId is unchanged, that InMsgBuffer is empty and that no modal is shown. The list refresh has the same exposure, so a test should also check that the on-line list stays intact and that no retrieval follows a list that never arrived.